The menu test meant to show that keys held as the menu opens act only when pressed again does not fully check the down arrow. It confirms a held arrow does not move the selection, but never that a fresh press does. All three keys should get the same held-then-pressed-again check.

Right now the test handles KEY_DOWN separately. It holds the key, calls MenuReset with MENU_SETUP, runs 100 steps, checks that the selection stays at MENU_SETUP, and releases. KEY_ENTER and KEY_ESC go through a loop that holds for 300 steps, releases, presses again, and expects done, with ENTER leaving MENU_SETUP selected and ESC leaving MENU_QUIT. So the down arrow's "acts when pressed again" half is never checked, even though the test name promises it for every key.

I'll put KEY_DOWN into the same loop. The held-phase checks (not done, selection still MENU_SETUP) then apply to all three keys, and the down arrow gets the longer 300-step hold. After the second press, done should be true only for keys other than KEY_DOWN. The selection should be MENU_SETUP only for ENTER and MENU_QUIT otherwise, which assumes one fresh down press moves from MENU_SETUP to MENU_QUIT. I'll drop the "still not done after release" check so the loop body stays uniform. That gives up a little coverage on release alone, but the held-phase and second-press checks carry the behaviour the name describes.